The header comment for the sound manager wraps its lines unevenly: one line runs past the wrap width that the rest of the file keeps. There is also a stray blank line right after `public:` in the class. Both should be cleaned up so the header matches the project's formatting and passes the formatter without noise. Behaviour must stay the same.

The opening comment explains that cues are played as desktop sound-theme events through libcanberra and that AppState's soundEnabled is asked at every play. Its third sentence was likely edited in place and never rewrapped. That line now runs longer than its neighbours, and the second line after it is short. Inside the SoundManager class, an empty line sits between `public:` and the Sound struct, which the formatter probably flags. Both problems are purely cosmetic.

I will rewrap the sentence so each line fills to the same width as the surrounding comment. The wording stays exactly the same, and the cue table below it is untouched. I will also drop the blank line after the access specifier. There are no behaviour changes and nothing else needs updating. No test applies. Rerunning the formatter check on this header should show it is clean.